The dialog tests have grown long and uneven. The menu test tacks a separate effects-off check onto the end of its loop. A separate test covers menu variant one. The question test writes out three near-identical tap, run and check sequences. The options tests compare the two switches one at a time. Other test files in the suite are being tightened the same way. I want these dialog tests shorter and more regular: every case described in one place and run through one loop. Each case should still pin down the result, the sounds played, and the parent window being given back.

Today `MenuEachChoiceEndsWithItsResultAndSoundAndGivesTheParentBack` loops over three panes of menu variant 0 with effects on. After the loop it clears the trace, sets `m_seOn` to 0, taps `btn1_1` and runs variant 1, checking only the result and that `Effects()` is empty. That tail does not check that the parent is active again or that `m_pFrontDlg` is cleared, which the looped cases do. I can fix that by moving the effects-off case into the table. Each case then needs its own `seOn` and `variant`, and the loop sets `TheSettings().m_seOn` before tapping and passes `c.variant` to `RunMenuDialog`. The fourth row is effects off, variant 1, `btn1_1`, result 0, no sounds. It now gets the parent checks for free. The comment about the silent middle choice moves above the table, since rows are now one-liners.

There is also `VariantOneShowsTheProblemScreensFirstChoice`. It builds a `CMenuDlg` for variants 0 and 1 and reads the picture name on `btn1_1` during the run, expecting `M1_btn4_1.tga` for variant 1 and `M1_btn1_1.tga` otherwise. It is the odd one out: it drives `DoModal` directly and pokes into `Layout()` with a `dynamic_cast`. I am dropping it, and variant 1 is still run through `RunMenuDialog` by the new table row. That row checks only the result, the sounds and the parent, not which picture shows. Whether the first-choice image for variant 1 is asserted anywhere else still needs a look before I settle on this. If it is not, that expectation leaves the suite with this test.

The question test has three blocks that differ only in effect switch, pane, expected answer and expected sounds. The first block taps at an absolute 500 and relies on the settings fixture starting with effects on. A table of tuples with a structured-binding loop keeps it compact without declaring a struct for one test. Every row then taps at `m_platform.Now() + 500`, clears the trace and sets `m_seOn` explicitly. The last row can no longer inherit effects-off from the row before it, and order does not matter. I add `<tuple>` for this. Failure messages stream the pane so a broken row can be identified.

In `OptionsOkStoresTheSwitchesNoLeavesThemAlone`, the cancelled row's sound list is spread over several lines by the formatter. Naming it `cancelled` next to `menuAndThreeSets` makes each row one line. The comment about sounds following the switch the dialog opened with applies to the last two rows, so it moves above the table and says so. The separate `m_bgmOn` and `m_seOn` checks become one tuple comparison. A failure then prints both switches together, which reads better when a click sequence goes wrong. The same goes for the final check in `OptionSwitchesOpenWithTheLooksOfTheSettingsAndFollowClicks`, expecting (1, 0).

No product code changes. The other test files are getting the same treatment with tuple comparisons and `std::tie`, so this file stays consistent with them. I keep `SCOPED_TRACE` on the options loop as it is.

The tests should still pin down, per case, the returned answer, the exact ordered list of sound files, and for the menu that the parent is active with no front dialog afterwards, including with effects off. Each options case should still pin the final pair of switches. I check that the reshaped tables keep every original expectation except the dropped picture-name check.